When a source deck has no slides and the user has given a slide range, the failure reads "slides 1-2 select none of the 0 slides of ranged.pptx". That is awkward to read, and the file name ends up buried at the end of the message. The message should say plainly that the presentation has no slides, lead with the file name as other per-file causes do, and still mention the range that was asked for.

Right now the engine resolves the selection against the slide count. When `chosen.slides` comes back empty, it builds a single message with the selection text, the count and the path, and passes it to `FailSource`. For an empty deck, that message reports a count of zero and puts the path last. The cause is really that the deck is empty, not that the range is wrong, so I want the count of zero handled as its own case. That message starts with the path, then says "the presentation has no slides". If the selection is not All(), it appends ", so slides X select none". The nonzero-count wording stays unchanged. I keep the check at the same place, and keep the source close before the failure, rather than adding a separate early check.

In the MergeEngineTest case, I replace the substring check with exact equality on the full cause. I also check that `CauseBesideName`, with its header now included, strips the path prefix down to the bare explanation. The existing double-space check and the "Error" status still apply.